Packing a table in which nearly every row is marked deleted is far slower than it should be when a grid is attached to it. This is the usual state after deleting a selection that runs to the end of the table. The pack appears to walk all the dropped rows more than once, apparently to fill the visible window with rows that no longer exist. Packing should read each dropped row about once, however large the table is. The packed file must still hold exactly the kept rows, byte for byte, with a correct header count.

When a data link with a window of rows is attached, the table is opened in physical order and `PackRecords` is called, the pack probably fills or resyncs that window before it copies the live records. If every row after the first few is marked with '*', that fill walks past every deleted record looking for something to show and finds nothing. The copy in `CopyLiveRecords` then walks them all again. The walk before the pack is wasted work that scales with the number of dropped rows. `CopyLiveRecords` also writes each kept record separately, so I will collect the copies into runs of up to 64 KiB and write them with `WriteRecordsAt`. If the write fails, it should throw `EDbfWriteError`. The fresh file only becomes the table once it is complete, so writing in runs does not change what the table holds.

The test needs a bound that holds wherever the suite runs. Counting read syscalls by hand would make the limit depend on buffering, so I will measure a baseline instead. `CountVisibleRecords` makes one walk over every row, and I will require that the pack stays within one and a half of those walks (2·reads ≤ 3·walk). The fixture is 20000 rows, with the first 5 kept and the rest marked deleted by rewriting their first byte. The table is opened exclusively and linked through a `TDataSource` to a `TDataLink` with a window of 30 rows. The test also pins down the result. After the pack, the table shows N 1..5. After deactivation, the file is the header plus five records plus one trailing byte, the kept record bytes match the originals exactly, and the 32-bit record count at offset 4 is 5.

The kernel read-call counter is currently copied into several test files. I am moving it into the shared test support as `IoCalls`, with `ReadCalls` built on it, and pointing the existing selection and index-maintenance tests at it, so this test can use the same counter.